The regular-expression search code and its tests and benchmarks are no longer laid out the way the project's formatter now wants. Lines wrap at a narrower width than it allows, and a chained conditional is aligned differently. Every formatter run therefore rewrites these files, and the noise buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three places differ from what the formatter now produces. The guard in SearchCallout breaks its condition after the comparison of current_position with at, but the wider limit fits lastTried on that first line. In Utf8, the pcre_fullinfo call wraps before PCRE_INFO_OPTIONS when only &options needs to move down. In Follow, the first operand of the nested ternary that computes first is not padded to line up with the kStopAtKnownStart branch. I am only reflowing these lines: the operands, their order and the short-circuit order of the conditions stay exactly as they are, so the bounds check on answerAt stays after the at < 0 test.

The benchmark, fuzz and method-case tests need the same formatter pass, or the churn just moves there. One thing to watch in those files is the split string literals such as "\xC3\xA9" followed by "a". They must stay as separate adjacent literals, because joined together the hex escape would take in the following letter. The formatter puts each one on its own line, and I will keep it that way. No new test applies here. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.